On Windows, the end of a run (a fatal trap or a console event) still loses or garbles its report. A second control-C makes the end stop waiting for everything, not just for the stuck output. After a close, logoff or shutdown the system kills the process before the report is written and the status given. A console write cut short by control-C is not retried. Paths and module names the ANSI code page cannot show come out wrong. The end can also hang looking up a closed console stream. The end should finish its report reliably.

Today `Handle` calls `_get_osfhandle` on every write. For a console stream the console has closed, that lookup sets errno. The runtime keeps a thread's errno in storage it allocates on the heap. An end running on the console-event thread may therefore wait on a heap lock that the stopped run holds. So I resolve the three console handles while the run is still in its course, once when the streams go binary and again at set-up. I keep them in atomics, and during the end I only read the stored value. Other files are still looked up each time, because a run's file is open whenever it is written.

The second-event path is too blunt. `BeginEnd` calls `CancelTheEndsWait` for any second event, so the first end gives up whatever it was waiting on, even output that was still moving. I want a second event to give up only an output that has taken nothing for a while. Each write of the run and of the end records when it started, and the end's write also records its file. A second event only stamps its time. The watch no longer sleeps straight through to the deadline. It polls in 10 ms steps and breaks off a write that has been in flight for `kTakesNothingNs` since both its start and the second event. That output is then refused, and every other output is still written. Past the deadline a `TimeUp` flag stops waiting on pipes and consoles. It replaces the check for `kGivingUp` and is also set where the watch cannot be started. I chose this over cancelling on every second event because a slow but live pipe should not cost the report.

In-flight tracking has a gap. `InFlight` is cleared as soon as `WriteFile` returns, but the run counts its bytes afterwards. An end that begins in between would write those bytes twice. So the run's file stays in flight until the outermost `OutputSection` is left. "The run" is now the run thread minus an end under way on that same thread, since the end may begin at any instruction.

The trap handler writes `TraceStart` directly, even when its event does not begin the end. Instead it now notes `TrapRegisters`, and only the thread that begins the end, on the run thread, promotes them. Both are atomics. For close, logoff and shutdown, the console handler sleeps until well past the deadline before returning, because returning lets the system end the process at once. A console read that comes back empty now waits up to 500 ms for an end to begin, and parks forever if the end is elsewhere. It no longer sleeps a fixed 500 ms and then reports end of input.

Report lines on a console go out as wide characters. The narrow calls turn a folder such as Ωmega into Omega. So I keep the current folder's narrow and wide forms, taken when `FullPath` runs during the run, in two slots. The run writes the slot not shown, so the end never reads a half-written one. I also keep module names whose narrow form differs. `ConsoleCharacters` substitutes the first match, allocates nothing and calls nothing into the system. Console writes now keep what was taken and retry a write that failed having taken nothing, which is what a control-C break looks like. They stop on `TimeUp` or once standard error is given up.

Tests should pin down several things. With a standard error pipe already full and unread, a second event still lets the other outputs be written and the process ends by the deadline. A typed control-C mid-read ends the run without reporting end of input. `DeliverOutsideEventHere` should return the handler's answer for a close. `ConsoleCharactersOf` should map a renamed folder or module and return 0 when the line does not fit. `LinkedStartOf` should read the linked base. The test harness needs a full-pipe standard error and a way to type input.